Deleting a member on the system page gives a warning that does not say which member is meant. It also does not say how many income and expense records will go with the member. That makes an irreversible delete easy to confirm by mistake. The question should name the member and give the count of their records. Separately, the message after a successful restore has a stray character and ends in an ASCII "!". It should read cleanly as "数据库还原成功，请重新打开软件！".

Today the member editor's askDelete ignores its row and confirms with the fixed text "删除该用户，会删除该用户下所有记账信息！". Nothing in it tells the user whose records are at stake. I'll make askDelete use the row. It will count s_shouru rows where s_userid is the member's ColId and build "是否确定删除用户\"%1\"及其%2笔收支记录？" from the ColName cell and that count. If the count query fails, I'll report the database error and return false, so nothing is deleted on a guess. The safety backup name and the informative text from beforeText stay as they are.

The tests have to follow the new wording rather than hard-code a number. In this test file the delete test takes the name from the grid cell at row 1. It takes the count from TestDb::count over s_shouru where s_userid<>1. That assumes the fixture's only non-admin records belong to the member being removed, and the existing checks after deletion (only "admin" remains and only s_userid 1 remains) support that. The question icon is still checked. The restore test's expected success message changes to the corrected text. The other suites that spell out that message, or the old member question, need the same update.